The product register asks its questions from inside the write: the type-change and no-replacement prompts of a take-back, the update confirmation, the delete confirmation and the status-check repair all go through the message sink while a transaction is open. A store reports its result through ad-hoc fields (stored, error, declined). Delete and Check return only a bool. The form also builds its own SQL for the combos. I want these questions returned to the caller, so that nothing is written while one is open. I also want store, delete and check to report their results the same way, and the form to call the register through a single entry point instead of touching the database itself.

Today ProductRegister::Store returns a ProductStoreResult that carries its own flags: stored, error and declined, plus rememberCode and summary. Store asks its confirmations through the message sink in the middle of validating and writing. Delete and Check do the same and return a plain bool, so the caller cannot tell "refused", "declined" and "nothing to do" apart. The form, Tkabinfm, reaches into dm().d_alap() itself and hands raw SELECTs on SZ_ARUCSOP and SZ_STATUSK to FillCodeCombo. The write-conflict test exists twice: once as the public ProductRegister::IsWriteConflict and once as a local helper, writeConflict, in the implementation.

The root problem is that a question asked through the sink blocks inside the store while the transaction is open. I would rather have the result come back as data. The util/Outcome.h header gives me vl::Outcome and vl::OutcomeOf<T>, with ok, messages and an asking state that carries a `proceed` continuation. So ProductStoreResult becomes OutcomeOf<ProductStored>. The validation text becomes the outcome's single message, and ProductStored keeps only declined, rememberCode and summary. Delete and Check return vl::Outcome. For Check, "refused without messages" means there is nothing to repair, and ok means something was repaired.

To resume a store after an answer, I considered keeping a state machine in the caller. Re-running the store is simpler. I will track the answers given so far, one optional<bool> each for typeChange, noReplacement and update, unset until asked. When a question is open, the store returns asking with a closure that copies the request and the answers, fills in the one slot, and runs the store again from the start. Because every run re-validates from scratch, the database may change between the question and the answer and the store still works on current rows. The closure holds the connection by reference and copies the Session, which is fine for the form's lifetime. The delete prompt still defaults Enter to "Nem".

I will drop IsWriteConflict and the local copy in favour of the shared db/WriteConflict.h, so there is one definition of what counts as another workstation's write. Other callers of IsWriteConflict will need a look.

Then I add ProductRegisterSession, holding the connection and a Session. It offers readGroups and readStatuses for the combos; loadPages for the four pages (list, summary, without maintenance, without cabin number), with takenCodes marked via MarkTakenOnContract; readList; readCompanyName and readFilterText for the report; and thin store, deleteProduct and check wrappers, the first two of which pass nullptr as the outer transaction. Tkabinfm gets a rules() accessor that builds one of these, and FillCodeCombo takes a reader lambda instead of a connection and a SQL string, so that overload has to exist in the shell. The products command should switch to the session too, and every form caller that read r.stored or r.error has to be rewritten to check ok and messages and to handle the asking state.

For tests, I will route questions through vl::askedThroughSink so the existing sink.answers scripts keep working. They must still pin down several things. A validation failure leaves the snapshot unchanged and puts the exact message, including the trailing \r, in messages[0]. Answering "Nem" to "A 300 kódú terméket módosítjuk?" gives declined and !ok and writes nothing. Answering "Igen" stores and returns rememberCode 301. A rename blocked by a contract row reports its message and changes nothing. For the take-back questions, I need a test that nothing is written before `proceed` is called, and that Check returns refused with no messages when the status is already right.